When the player is started without a bundle argument, it looks for a default game only in a games folder whose location is fixed when the player is built. Once the player is installed under a prefix (the program in PREFIX/bin, the games in PREFIX/share/quillane-player/games), or copied anywhere else, it can no longer find its games and fails with "no default bundle". The player should find its games relative to where the program itself lives, either beside it or in ../share/quillane-player/games. The usage text and error message should say where it looked.

Today `defaultBundle()` walks `QZ_GAMES_DIR`, a path fixed at build time, and picks the lexically smallest `NAME.app` folder. `QzResolveBundle` falls back to it when the argument is empty. Its error message names that same compiled-in directory. That works from the build tree and breaks as soon as the binary moves. The install layout the player is meant to support is PREFIX/bin plus PREFIX/share/quillane-player/games, and the build-time path knows nothing of it.

Rather than add a second hard-coded path or an environment variable, I'll use the shipped-file lookup in `QzShippedFiles.h`. `QzFindShippedFile("games")` probably checks beside the program and then the share folder under it, and returns an empty string when neither exists. So `defaultBundle` takes the games folder as a parameter. `QzResolveBundle` only calls it when there is no argument and the lookup found something. If the games folder exists but holds no `.app`, `defaultBundle` still returns empty, and both cases end in the same error. The message now names the folder beside the program and `QzProgramDirectory()` + "/../share/quillane-player/games", so a user sees the real path that was searched. The usage text changes to match. An explicit argument still takes priority, as before.

A test should copy the player into a scratch prefix/bin and run it headless with no argument. It should first fail with exit status 3 and "no default bundle". After a bundle is placed at prefix/share/quillane-player/games/A.app, the run should succeed and show that game's log output. XDG_DATA_HOME should point into the scratch folder so saves stay contained. I should also check whether the build still needs `QZ_GAMES_DIR` anywhere else, and that the build-tree layout still puts games beside the binary.